The body runner has two copies of the sequence that generates a band. One is in printBand and the other is in the multi-column detail path of run. Each copy checks for cancellation, pushes the sink's current offset, raises before-print, stops if a handler hid the band, raises before-generate, lays out the band and pops the offset. Because the two copies are maintained separately, a fix to one can easily miss the other, and the event order for column cells could then drift from that of ordinary bands. I want one shared path for both, with behaviour exactly as it is today.

Today printBand does the full generation sequence inline and then emits the fragment to the sink and raises AfterPrint. The detail branch in run, which fills one cell per record across columns, repeats the same steps with col.widthMm as the width. Instead of emitting, it appends the cell to m_row at col.leftMm, raises m_row's height to the taller of the two, and counts the cell. Both copies handle a band hidden by a BeforePrint handler by popping the offset before returning, so popping early on the hidden path is the easy detail to lose when they diverge.

I'll pull the shared part into a private BodyRunner member, generate(band, widthMm, sink). It runs the steps through layout and returns std::optional<Fragment>, which is empty when the band is hidden. I considered having it take the sink and emit as well, but the two callers part ways right after layout: one emits and raises AfterPrint, the other appends into a row. Stopping at the fragment is the natural seam. In the new helper the pop happens in one place after the visibility branch, so the hidden and visible paths both balance the push. The sink parameter can be const because the helper only reads currentOffset. The header needs the declaration and an include of <optional>.

A few ordering details need to hold. In the column path, checkCancel currently runs before columns[m_rowCells] is read, and afterwards it runs inside the helper just after the column is read. That read has no side effects, so the move is harmless. Both callers should still return on a hidden band before touching the sink or the row, and m_rowBand is only set when a cell exists. Tests should pin the event order, BeforePrint then BeforeGenerate then AfterPrint, for plain bands and for column cells. They should also check that a band hidden in BeforePrint gets no BeforeGenerate, and that the offset stack is balanced afterwards.